A DOWNLOAD FILE statement reads a saved query from a file. If that file contains a zero byte, the query text is probably cut off at that point and runs anyway, without a condition or its whole WHERE section. Such a file should be refused like other unreadable files and give zero, not run a different query.

The file buffer already gives zero for files it cannot use: a directory, a pipe that would block, an empty file, and a statement with no name. A zero byte is different. The bytes read fine, but the text probably passes on as a C string, so everything after the zero is lost without any error. That is worse than a refusal, because "B > 1000 AND C = 0" becomes just "B > 1000", and a zero after the table name drops the WHERE line. I could strip the zero bytes or replace them, but that guesses at what the user meant. Refusing matches how the other bad files are handled, so the download gives zero.

The check has to cover the whole buffer that was read, not just the text before the first zero. The tests need three placements: inside a condition, at the end of the FROM line, and as the very first byte. A leading zero would look like an empty file, which is already refused, but it belongs in the list anyway. The first two files are built with std::string's explicit-length constructor and the third with its count-and-character constructor, so the zero byte really ends up in each. All three go in the existing FilesThatCannotBeReadGiveZero table, which expects zero for every case.